JSON output is built by concatenating hand-escaped strings, using a string-escaping helper in the CLI text utilities together with a flat-object parser. The flash record lines and other JSON the CLI writes should come from one proper JSON representation, so that escaping, field order and validity live in a single place. The text utilities should keep only the person-facing text.

Today, JsonString in the text utilities turns a string_view into a quoted JSON string. It walks the text with Utf8Sequence, replaces an invalid byte with U+FFFD, escapes quotes and backslashes with a backslash, and escapes C0 and C1 controls and bidi marks as \u escapes through snprintf. Callers such as RecordLine glue raw R"(...)" fragments around it, and FlashRecordEntry carries a pre-rendered resultFields string that has to begin with a comma. That is brittle. Every caller must get the commas and braces right, and numbers go in through std::to_string.

Now that RecordLine builds a Json value and renders it through JsonText, the escaping belongs with the JSON code and not with the terminal text. I am deleting JsonString and its declaration in the text header, and dropping the <cstdio> include that only it used. RecordCount and the Printable alias stay where they are. Any remaining caller of JsonString must move to the JSON module, and I still need to check for those. Whatever renders strings now must keep the same guarantees: invalid UTF-8 becomes U+FFFD, and controls and bidi marks are escaped. A test should pin those down, along with the imageHex field for a non-UTF-8 image name.